When `quadpano batch` runs with `--log`, the library's warnings (for example "the panorama is not levelled") should show on standard error the same way they do for a plain stitch, and also go whole into the log file. Today batch does not behave that way, so the warnings are missing or inconsistent in one place or the other.

In `runBatch`, the `ConsoleLog console` is created right after the request's input and output folder are set. That is well before the `--log` target is checked against the batch inputs and before `openPendingLog()` opens the log file. The comment on it already says the log file keeps the warnings. But since the console sink comes up before that file is open, the two probably do not chain the way they do for a stitch, so batch warnings may not reach the log, or may not reach stderr in the same form.

The fix is to construct `ConsoleLog` just after `openPendingLog()` and keep the same `!request.stitch.quiet` condition. Every early `refuse` or usage-error return before that point then happens without a console sink, which is fine because no library work runs before it. I'll update the comment to say the log is open by then.

A test should run batch on a pipe with `--gyro` and `--log` and check these things:
- stderr has no carriage return or escape characters.
- stderr has exactly one "quadpano: warning: the panorama is not levelled:" line and one "[1/1] a.jpg: written" line.
- stdout starts with the batch summary.
- the log file holds the warning.